When a user opens a new private tab with the "NAddNewPrivate" action and browses there, the pages visited in that tab must not be written to history. Normal tabs open at the same time must still record their visits. This keeps user-chosen private browsing out of stored history.

The existing test just above the new one checks that a secret page leaves no entry and turns up nothing in search. This new case is about tabs the user opens as private on purpose, while a normal tab stays open next to them. The fixture opens "open.example" normally, then triggers "NAddNewPrivate". The new tab has to report isPrivate(). Then "secret.example" goes in through the address bar and its navigation commits with an empty URL, so the recorder probably has to take the address from the typed input. The normal tab then moves to "http://open.example/next". I need to make sure that the private flag set by the action reaches whatever the recorder checks. If it doesn't, a private tab opened this way gets recorded.

The test should pin down three things. After writeNow the history holds exactly 2 entries, which are the normal tab's two pages. The reader has no entry for "http://secret.example". And the interleaving matters: the normal tab commits after the private one, so a recorder that only looks at a global or last-active private state would still fail.